When a top-level line fails inside a called function, the call stays suspended, and the parse records that line built are kept because the suspended call still runs from them. Once those calls are cleared, whether by )SIC or by a bare → that unwinds the state indicator, nothing ever gives the records back. A session that hits errors and clears them again and again keeps growing its parse storage. Records kept for a suspended call should be freed as soon as that call is gone from the state indicator, just as a line that completes frees its own.

Today ParseLine takes a parse mark before ParseLine0. If the line completes, or fails with nothing left above its base, it calls ParseRelease(mark). If it fails with sidx above base, it keeps the records on purpose: a suspended call still runs from them. But the mark is a local, so once ParseLine returns nothing remembers it. When )SIC (SiClr calling SiUnwind(0)) or DebugStack's unwind later removes those calls, the records are orphaned for the rest of the session. Only CleanET, which resets the tables, effectively starts over.

I'll keep a small stack in this file of the lines that were left suspended, oldest first, each with its state-indicator base and its mark. Releasing must go newest first, because a mark probably gives back everything allocated after it; freeing an older mark while a newer suspended line still needs its records would be wrong. So ReleaseClearedLines pops from the top only while the top entry is cleared, and it stops at the first one still live. A line counts as cleared when its base is above sidx, or when sidx equals base and either the indicator is empty or the entry there is an immediate one (row < 0). ParseLine calls this before it runs anything. SiClr and DebugStack call it right after they unwind, so records go back at the moment the calls are cleared and not only at the next line. A separate table keeps sitable's layout as it is, which seems simpler than storing marks in its entries.

The awkward case is the room-making shift. When the indicator is full, ParseLine shifts levels down, and ParseLine0 can probably do the same, so every stored base must drop by the shift, which is from minus the new sidx. I'll apply that after both points where sidx can shift. A line whose own entry fell off the bottom gets base -1, so it counts as cleared only once the indicator is empty. At base == sidx with a function call sitting there, the entry has been shifted out, so that case must not count as cleared. The table holds SITSIZE entries. If it ever fills, further marks are simply not recorded and behave as they do now. CleanET must also empty the table, since after it no old mark holds.

A test should repeat an error in a function followed by )SIC many times and check that parse storage stays flat. It should unwind a nested suspension with → one level at a time and check that only the cleared lines' records go back, while the remaining suspended call still resumes correctly. It should also drive the indicator full so levels shift, then clear it, and check that nothing is released early.